The automation timetable editor learns the weekday once, when it opens, and keeps that value. If the editor stays open past midnight and the operator presses Clear, the rows reset to the day the editor opened on, not the current day. A timetable cleared on Tuesday then says Monday, and events can end up scheduled a week late without the operator seeing why. The editor should ask for today's day at the moment it needs one, so that Clear always fills in the real current day, however long the window has been open.

Right now CAutomationDlg takes the day as a fixed string, and the test world passes "MON" straight into the constructor. Anything in the dialog that needs "today", with the Clear button's reset of the first row's day combo as the obvious case, reads that stored value. So the dialog's idea of the date is frozen at construction. That is the whole bug. The editor is modeless and can sit open for hours, so crossing midnight is realistic.

I'll change the constructor to take a callable that returns today's weekday string, and call it each time Clear, or any other default-filling path, needs the day. I could instead add a setter that the frame calls when the day changes. But that means some timer or signal has to notice midnight and push the new value, and forgetting it brings the same stale state back. A provider pulled on demand can't go stale. The production caller probably passes a lambda over the session clock. That call site still needs a look, along with anywhere else the dialog used the old string, such as opening on defaults when the stored timetable is damaged. Those paths should call the provider too.

In the test world I keep a mutable `today` member, starting at "MON", and pass `[this] { return today; }`. Then a new test opens the editor, sets `today` to "TUE" to mimic midnight passing, presses ClearButton, and expects the first row's day QComboBox to read "TUE". That pins down that the day is read at Clear time and not at construction. The existing tests keep working because the provider still returns "MON" unless a test changes it. A couple of long lines, the `find` helper and a mouseClick call, are just reflowed while I'm here.